Startup is slower than it needs to be. The program opens on a schedule with the music player closed, yet it builds the remote-key page and the music player window, with its media engine, every time it launches. Only build them when the operator actually reaches them.

Right now buildControls creates m_remotePage and m_musicPlayer up front. The player also creates a QtMediaEngine when the context has none. The header accessors remotePage() and musicPlayer() are const and just dereference the pointers. I'm changing both into non-const accessors that build the object on first call. They have to be non-const because they now create widgets and assign members. Any caller that holds a const MainWindow will need a look. The creation code moves into those accessors: adding the page to m_pages and calling layoutPage for the remote page, and choosing the engine for the player.

Every direct use of the members has to tolerate null. That means retranslateAll, and shownKey, which falls back to -1. The document-selection handler calls remotePage() first and only then reads m_remotePage. Because a lazily built page takes its captions from whatever texts are loaded at that moment, the language is loaded before construction instead of at the end. I also drop the static warning icon in TimingListPage so it isn't resolved at startup.

Tests should pin down four things. Startup creates neither object. Switching language before either one exists doesn't crash. Selecting a remote-presets document builds the page and shows it. A page built after a language switch shows the current language.